When a thread-count trial pays off, the count it replaces is tried again only a few reports later, however much slower that count was. On a busy machine the run keeps going back to the slow count, and those trials cost more than the intended few per cent of the run. The retry should wait in proportion to what that count costs.

Today, when End_Trial sees the tried count beat the one before it, it resets both gap_up and gap_down to First_Trial_Gap. It then schedules the opposite direction at report + First_Trial_Gap. Only a trial that fails computes a paying gap from its cost, so a count that took twice the time comes back after 4 reports instead of roughly 25. I will use the same rule on success. The direction just taken resets to First_Trial_Gap. The way back gets a gap of before / seconds_a_step - 1 over Trial_Cost_Share, clamped between First_Trial_Gap and Longest_Trial_Gap.

I will move the cost-to-gap conversion into one helper so that both branches use it. The helper clamps the cost to between 0 and 100 before dividing, which keeps a very small measured step from producing an absurd gap. The failure branch keeps its doubling. The header comment changes to call First_Trial_Gap the shortest gap and to describe both rules. The busy-machine test should pin down that only one of the first 40 reports runs on two threads, and that two threads are still tried later.